The text wrapping rule lives in two places. The renderer draws dialogue with one copy, and the story checker keeps its own limits for where the pen may go. When one copy is edited and the other is not, the checker can report text positions that the player never uses. I want one rule that both the drawing and the checking share, so the checker's findings match what is drawn.

The window's surfaces, font and tile sheet are made in the startup code, far from the drawing code that uses them. Building, resetting and releasing them should belong with the presentation, and resetting the text pen should have one clear entry point.

Today drawText moves a 64-bit pen by itself. A newline sends x back to startX and adds kGlyphHeight to y. Bytes below 32 or above 122 are skipped. When x passes kLastGlyphX (1575), the pen wraps, and if y then passes kLastGlyphY (867) drawing stops. Only rows with y below kCanvasHeight are copied, and the cursor is stored clamped to INT32_MAX. The checker defines its own kLastGlyphX and kLastGlyphY as int64 to follow the same pen, which is where the two can drift apart.

I will pull that one-byte step out as an inline function in the render header. It returns whether the byte was skipped, placed a glyph, or ended the text, and it reports where the glyph goes. The two constants move there too. The header will need the engine header, probably for kCanvasWidth and kCanvasHeight. I prefer one shared step over sharing only the constants, because the order of the checks matters. A newline never ends the text, so y can run far past the canvas. Only a wrap can end it. The glyph's place is the pen before it advances. drawText keeps its canvas-height test and the cursor update. The cursor now lives under engineState.pen, and the checker's callers still need a look to make sure they use the shared step.

Alongside this, the surface setup moves out of startup into startPresentation, with resetPresentation and releasePresentation next to it. Release order matters: the scene image belongs to the command effects and must be freed first, while its surface still exists. resetTextPen simply clears the pen state. Tests should cover these cases: a newline returns Skip and resets x; bytes 31 and 123 are skipped; a glyph at x 1575 fits; the next glyph wraps; End is returned only when a wrap pushes y past 867; and the glyph position equals the pen before the move.